Every 1024-byte chunk a print job sends makes the worker thread stop and wait until the window has handled a progress notification. On large files this per-chunk round trip is a real cost, and the window cannot paint that often anyway. The worker should report progress without waiting, at roughly the rate a progress bar needs, and must still deliver the newest total before any later job notification. The transfer and failure tests in this file assume one progress note per chunk, so they need to accept the new delivery pattern.

Today the chunk transfer sends the shown byte total as JOB_PROGRESS through the synchronous notification path after every chunk, so the worker blocks until the target has handled it. The tests here record every notification through the harness and compare the full list exactly. That is why the expected lists contain runs such as 1024, 2048, 2048: one note per WritePrinter page, including the repeat for the final zero-length page. The underlying need is to remove that blocking hand-over from the hot path.

The channel is getting a non-blocking progress post. The worker stores the newest total in an atomic. It posts a wake event at most once every kProgressEveryMs, and only when no wake is already pending. The receiver delivers the stored total when the event arrives, and also before it handles any queued synchronous message, so progress never overtakes or trails a later FAILING, HANDED_OVER or FINISHED. A total equal to the one last delivered is skipped. I could instead throttle inside the existing send, or keep sending but from a timer. But the send path is built around the sender waiting, and any scheme that still waits keeps the cost. Coalescing to "latest value" matches what a bar actually shows.

For the tests, the consequence is that intermediate totals are no longer guaranteed. Within a run of progress notes, only the last is certain to reach the target. So I add a small Collapsed helper that keeps only the final note of each consecutive run of JOB_PROGRESS, and I compare that instead of the raw list. This stays stable whether the harness ends up seeing every intermediate total or just the last one. The ordering against the other codes is still pinned exactly, which is the property the receiver must keep.

The expected rows follow from that. "1500-with-esc" becomes a single 1500 before handed-over and finished. "2048" becomes a single 2048, and "end-doc" becomes 2048 then failing and finished. The single-page test keeps its lone 1024. "chunk-write-cancels" is the subtle one. It used to show 1024, failing, 1024, finished. The second 1024 equals what was already delivered, so the receiver drops it as a duplicate and the expectation loses it. Collapsing alone would not remove it, because it is separated by FAILING. This depends on the job running off the channel's thread in the harness, since on the channel's own thread the post calls the target directly with no dedupe. I should confirm how the harness runs jobs before relying on that row.

Other things need to change too. The chunk transfer must switch to the posting helper. A test elsewhere that stops on the first progress note can no longer assume the job ends after exactly one chunk, because the worker no longer waits. It needs a long first file and bounds on how much was sent. I also need to check that the synchronous path updates the delivered total when a JOB_PROGRESS is sent and waited for. Otherwise a later post of the same value would be shown twice.

What the tests should pin down is this: the final progress total is always delivered. It arrives before the handed-over, failing or finished note that follows it. No total is repeated once delivered, even across an intervening failure. The spooler calls and bytes stay exactly as before.